Class-run patterns such as `[^,"\r\n]*` or `[a-z0-9]+` are the usual way fields get picked out of delimited text. Today they are matched one code unit at a time, both on UTF-16 text and in the bytewise UTF-8 path. Short fields are fine, but long fields (free text, quoted columns, long identifiers) spend most of their time in that loop. Long runs should be consumed much faster where the CPU allows it, while short fields keep their current cost. The result must not change: the same length and the same accept or refuse on every input, in both encodings.

Right now, when the shape is kClassRun, Accept walks the UTF-16 subject one unit at a time. Units below 256 go through the `run_.low` table and the rest through `run_.AcceptsHigh`, and the walk stops at the first refused unit. The UTF-8 bytewise branch does the same with the `run_.utf8` byte table. That is tight, but it pays one branch and one lookup per unit. A field running for dozens of characters costs dozens of iterations, and I expect these runs to be the hot path when parsing tabular text.

SSE2 can test eight UTF-16 units or sixteen bytes at once against an interval. The test subtracts lo, does a saturating subtract of the width, and compares the result to zero. That only works when the set is a handful of intervals. So I precompute at most four intervals, taken from either the accepted values or their complement over [0, top], whichever fits. A `refused` flag records which one I kept. Slots left unused repeat the first interval, so each block always ORs four tests and never branches on the count. After the movemask, XOR with 0xFFFF when the intervals are the accepted ones; then the lowest set bit is the first refused unit. `__builtin_ctz` divided by `sizeof(Unit)` gives its index. If neither side fits in four intervals, count stays 0 and the block path is skipped. Classes that don't fit are common, so this fallback has to be correct, not just present.

I don't want short fields to pay for setting up vector registers. So the scalar loop first runs up to kQuickUnits (16) units. Only when it reaches exactly 16 does the block scan take over, and then a scalar loop finishes the tail that is shorter than a block. If a block holds a refused value, Scan returns its position and the tail loop stops on it at once. I considered going vector from the first unit, but unaligned loads and register setup would likely cost more than they save on typical 3–10 character fields. Without SSE2, Scan returns 0 and the scalar tail does all the work, so the result stays the same.

The intervals have to be exactly the accepts predicate. I'll add a ClassRun::Intervals helper. It collects set entries of a table below its size, merges neighbours, then adds the `high` ranges when the class is not negated. When it is negated, it adds their complement from the table size up to top. The `high` ranges may be unsorted or overlapping, so it sorts a copy and merges. For UTF-8 I only build spans when `bytewise` is true. In that case every byte from 0x80 on is uniformly accepted or refused, so a byte interval set over [0, 0xFF] is exact. The spans are filled in at the point in SetPattern where the shape is set to kClassRun, and in PrepareUtf8 after `run_.utf8` is filled. Both need updating. Values go into lanes as Unit: 0xFFFF fits char16_t and 0xFF fits unsigned char, so nothing truncates.

Edge cases I need to handle. A run that ends at exactly the 16th unit: n equals kQuickUnits, the block scan runs and stops at once. A subject of exactly 16 units: Scan gets length 0 and returns 0. `atLeastOne` with n == 0 still refuses, because the quick loop stops first. A width of 0xFFFF, for an interval spanning the whole range, saturates correctly. A complement that is empty is never chosen through `fits`.

For tests, I'll compare byte-path and UTF-16 results over more patterns. Some should fit as accepted intervals (`[a-z0-9]+`, `[^\r\n]+`). Some should fit only as the complement (`[^a-cx-z,.]*`). One should have too many intervals to fit at all (`[a\-c.,x\u00E9]+`). I'll add a long-fields text whose runs go past 16 units and end at different offsets inside a block, with mixed non-ASCII content, so every result must still equal the unit-by-unit answer.